Showing a slide decodes the picture on the spot, so a big or slow file freezes the controls until it is ready, and every tick or step pays the full decode cost even though the next slide is easy to predict. Showing a picture should not block. The file label, the index box and the list mark should change only once the new picture is actually on screen, and an undecodable picture should still be passed over as before. The slides a show is likely to want next should be ready ahead of time, in the direction the show is playing.

Today showCurrentSlide asks the display to show the picture and gets a bool back at once. On false it returns as if the file were missing. On true it sets m_fileLabel, emits fileLabelChanged, marks the entry in m_selection and writes the 1-based index text. All of that depends on the answer being synchronous, and the answer comes from ImageViewer::setPicturePath decoding the file inline. The viewer is moving to a background loader that reports loaded or failed later, so the display interface has to take a completion callback instead of returning a bool.

I am moving everything after the show into a new slideShown(index, path) and calling it from the callback only when it reports success. A failed picture is still passed over, and the label and marks keep showing the previous slide until the new one lands. With no display at all I call slideShown directly. The callback captures the index and path rather than reading m_currentIndex later. By the time it fires, the user may have stepped on, or the list may have been cleared and refilled. So slideShown returns early unless the index still equals m_currentIndex, is below the count, and still maps to the same path. Clearing the pending callback when the window hides is the display's job.

Since slideShown knows which slide is up and which way the show runs, it is also where I ask for decoding ahead. Backward play gives direction -1 and anything else gives +1. With more than one slide I prefetch the next slide in that direction, with wrap-around modulo count. With more than two I also prefetch the one on the other side, so a step against the direction is also covered. With exactly two slides both neighbours are the same slide and it is asked for once. A single slide prefetches nothing. While here, I am replacing setIntervalSeconds with a public setShowInterval in milliseconds, keeping the rule that only a real change resets the timer. That lets other callers set the interval too, and the callers here now multiply by 1000.

Tests need a display that can hold its callback. The fake should record the prefetch lists and check that a four-slide show prefetches the next and previous slides, flipping when playing backward, with one slide prefetched for a pair and none for a single slide. It should also check that a deferred show leaves the index text and label on the old slide until completion, and that a completion arriving after the list changed marks nothing.